The record panels each carry their own copy of the text-box key handling: select all on focus, Enter moves to the next box, and in decimal boxes only digits, Backspace and the comma pass. In the comprobante-type panel and the tasas panel these copies are duplicated. They should behave identically, and a fix to this handling should reach every panel at once.

Today PanelTipoComprobante::eventFilter does the work for txt itself. On FocusIn it queues selectAll. On a plain Return or Enter (no Ctrl, Alt or Shift) it calls focusNextChild and consumes the key. PanelTasas holds the same block plus a decimal branch for txtTasas[2]. I am moving all of this into FiltrarCajaDeRegistro in shell/ayudantes, where the ayudantes helpers such as ComaPorPunto and AutoFind already live. This panel then passes its box and event with decimal left false. The QKeyEvent include is no longer needed here. The non-txt path still goes to PanelHospedado::eventFilter.

One behaviour shifts. The helper moves on by sending a Tab key event to the box instead of calling the panel's focusNextChild. So Tab traversal from the box decides where the focus lands. I want a test that pins this down: focus on txt selects its text, a plain Enter moves the focus off txt and is consumed, and Shift+Enter or Ctrl+Enter is not consumed. Since decimal is false here, ordinary typing such as '.' must still reach the box.